Generator modules each spell out the Times New Roman short name "TNR", the raised exponent size 14, and near-identical answer-box layouts as bare literals. When a module meets a question kind outside its own table, it fails with "unknown problem type", which misdescribes the fault. The wanted outcome is shared named settings, an error message that names the kind, and a place for per-call module values to be reset.

Right now the header's AnswerBoxSettings comment says "TNR" means Times New Roman, and the box code compares against a literal "TNR". Modules such as MODPR31, MODPR33, MODPR13 and MODPR26 repeat that string. MODPR19 and MODPR36 build the same two-column 18-point layout separately. MODPR26 passes 14 as the raised size. When MODPR31 hits an unknown question kind in Compute, it calls UnservedType, which reports "Internal error: unknown problem type." That is wrong: the problem type is served, and it is the question kind that is bad. I will give the template a static [[noreturn]] UnknownKind(what) that prints "Internal error: unknown <what> kind." and fails. I will also narrow UnservedType's comment to DoProblem's own stop. Kinds differ by module (question, relation, graph), so taking the word as a parameter beats adding one function per module.

I am also adding a virtual ResetCallValues with an empty default. The template will call it first in each call, before its own per-call state, so a module can clear its own fields without overriding the reset path. The presets live in a separate AnswerBoxPresets header, and the comment points readers there. Tests should check the exact error text for a bad kind, that "tnr" in any letter case still maps to Times New Roman, and that layouts using the presets are unchanged.